Reading metadata from a large JPEG, PNG or WebP copies the whole picture. The image data gets duplicated even though only the headers and metadata chunks are needed. Metadata reads should avoid that copy and stay cheap on big files. The picture data should still be checked, so broken files are still reported, and writing must keep working as before.

Right now parse_picture always builds a complete PictureContainer: the JPEG scan, and the PNG and WebP image chunks, are copied into it. That is necessary for encode_picture and rewriting. read_picture_metadata only looks at the metadata, though, so for a large picture most of that copy is wasted. I could write a separate header-only parser, but it would drift from the real one and could accept files that the full parse rejects. A defaulted `metadata_only` parameter keeps one parser and leaves every existing caller unchanged. In that mode the data is still validated but not copied, so the image parts come out empty.

The risk is a metadata-only container reaching a writer and producing an image with no picture data. The header comment has to say so plainly, and only read_picture_metadata and the fuzzer should pass true. The fuzzer should run both modes on the same input. A test should pin down that both modes accept and reject the same files and give identical metadata.